Converting Shift-JIS (CP932) bytes to QString is written out by hand in many window files. Several keep their own local copy under different names, and the canvas spells out the full conversion inline. Every window file should share one conversion, so that its behaviour stays consistent and can be tested in one place.

In this canvas, SetFont and GlyphOf both build a QString by calling QString::fromStdString(Cp932ToUtf8(...)). SetFont does it for the font face when no drawing face override is set. GlyphOf does it for each glyph's text before measuring it with horizontalAdvance. Other window files repeat the same one-liner as local helpers named FromBytes or FromCp932, some taking std::string_view and others const std::string&. I'm adding one shared helper in a window-layer header and switching every caller to it. Because it takes std::string_view, std::string callers still work. The inline conversion in picture sizing moves to the helper too.

The behaviour has to stay identical, so a test should check that the helper gives the same result as going through Cp932ToUtf8 then fromStdString. It should cover empty input, plain ASCII, and double-byte Shift-JIS characters. The CodePage include may now be unused in some files; that still needs checking.